When the log's location moves at start-up to the data home, a log file that this process already wrote there gets truncated when the stream is reopened. Records written in between, such as the sweep's record with the rotation's notes, are lost. A file this process wrote should be reopened and continued, not emptied.

Today CreateStream picks a path with ChooseLogName and builds a DebugLogStream whose constructor always opens with std::ios_base::trunc. That is right for a file from an earlier run. It is wrong when this same process already opened that path. At start-up, a record written before the move to the data home (the sweep's, carrying the rotation notes) can open the log there first. The move then opens it again and wipes it. So the stream needs a choice between opening anew and appending. I plan to add an opening mode to the constructor, with truncation as the default so other callers keep their behaviour, and have DebugLog keep a set of paths it has opened successfully.

A path goes into the set only once the stream really has a file. A failed open must not make a later attempt append to a stale file. Deciding by the process's own record, rather than by whether the file exists, keeps old runs' files from being appended to. The header's class comment should say this.

A test should write a record, move the location to a new folder and back, and check that the earlier text is still in the file after the second open. A second test should check that a leftover file at a fresh path is still replaced.